The media-player service on the session bus always publishes the song title as its now-playing text. That holds even though the app now has lyric views that know which line is being sung. The published text should follow the current lyric line while a song plays with a lyric loaded, and fall back to the title otherwise. It should reflect paused and stopped states as the now-playing settings choose, so that desktop widgets show live lyrics.

Today the desktop-link class composes the now-playing text only inside OnNowPlaying. It always passes the kPlaying phase, the fresh title, and no lyric line, because there was nothing to ask for the sung line when that code was written. So the text is set once per song start and never changes afterwards. A pause, a stop, or the lyric advancing leaves the service showing stale text. The main window now exposes lyric_views(), whose CurrentLine() gives the line being sung, so the missing input exists.

I'll split the composition into a public PublishNowPlaying that works out the phase from the player (IsActive, then IsPaused) and asks the lyric views for a line only while playing. It has to remember the title, so I keep it in a title_ member that OnNowPlaying sets before publishing. Lyric lines change on their own schedule, with no event I can hook here. So I drive PublishNowPlaying from a periodic timer on the main loop, through a LoopTarget that the constructor now builds from a MainLoop reference. Whoever constructs the link has to pass the loop. The timer starts in Start() and is killed first in the destructor, before the adapter and service go away. When the views are null, the line stays empty and Compose falls back per the settings. A test should check that the text tracks a changing line, uses the title when there are no views, and switches with the pause and stop phases.